The CDMA1x record tests build their input bytes by hand with push_back, insert and per-width put calls. The two traffic-counter tests repeat the same log-then-check steps, and the status-response test checks the stored record one field at a time at hand-counted offsets. This makes the tests long and hard to compare with the record layouts. I want them rewritten so each payload reads as its layout and the counter sequences run as one table of steps. The status record should be checked as a whole. Every input and expected value must stay the same.

Several tests here assemble byte buffers step by step. The channel-group case starts from a zero buffer, pushes a count byte and then appends 255 empty groups in a loop. StatusBody writes an ESN with PutU32, pads six zero bytes, writes the packed IMSI_S word with PutU64, then inserts fixed bytes, the channel, 0x4949 and trailing zeros. These are all correct but hard to read, and the layout has to be rebuilt in your head from the sequence of calls. I want each buffer written as one expression of concatenated pieces. For that I'll use Concat with U32s and U16s, and I still need to check their signatures and that they write little-endian the way PutU32 and PutU16 do.

One piece needs care. The IMSI_S word was written as a 64-bit value. (12 << 24) | (345 << 14) | (7 << 10) | 789 fits in 32 bits, so I can write it as two 32-bit words with the high one zero. That gives the same eight bytes if the helpers are little-endian. The same reasoning applies to the expected 64-bit IMSI_S 1234567890 in the stored record.

The two traffic-counter tests differ only in their data. Each logs 0x1031 counter payloads at given tick times through HandleTrafficCounters and then checks the current values. I'll merge them into one table of steps. Each step carries a flag for starting a fresh RecordHarness, the tick time, the counters and an optional expectation. A fresh harness matters because the second sequence must not see the first one's previous counters. I'll hold the harness in a std::unique_ptr and replace it on the fresh steps.

The optional expectation has to keep three cases apart. std::nullopt means no check at all; that is the first packet of the second sequence, which the old test never checked. An empty IdValues means the current set must be empty; that covers the backward counter and the repeated packet time, where the old test used EXPECT_TRUE(h.Current().empty()). I still need to confirm that ExpectCurrent with an empty list is as strict as that emptiness check. A SCOPED_TRACE with the step index keeps failures traceable now that the steps share one body. This needs <memory> and <optional>.

For the status response, the old test checked that exactly 0x7F0107FA was present, then read the ESN, MCC, a zero byte and the 64-bit IMSI_S at fixed offsets, then compared the 32 text bytes from offset 15. I'll build the full expected 47-byte record instead: ESN, 310 as a 16-bit value, one zero byte, the IMSI_S as two 32-bit words, then "310001234567890" zero-filled to 47 bytes. I'll compare it with ExpectStructs on the context. Probably that also checks the set of current structs and the record size, so nothing the old test pinned down is lost, but I should confirm that. It pins no bytes beyond those the earlier checks covered. In the foreign-packet test, the expected fifteen '0' digits and terminator become a single Concat.

Rebuilding the 255-group buffer with repeated Concat copies it each time, which grows quadratically. At this size it is harmless in a test and reads more clearly. What the tests must still show is unchanged. Records too short for their channels end the walk. Rates appear only from the second packet of a period, and never for a backward counter or a zero interval. Half a second yields 1600 bit/s. The status record holds the exact identity bytes.